zqcli, the publisher's widget-free tool, needs the names of a published client build and the signing code, but today it can only get those names through the client's upgrade header, which brings in the windowed upgrade flow. The tool should need only widget-free session code.

The upgrade header defines kUpgradeProgramFileName and kUpgradeSignatureFileName next to the chunk size and forward declarations of TData and WindowRunner. zqcli includes it probably only for those two names, alongside the signature header. I could add a tiny header just for the names. But the names describe what gets signed and what the signature file is called, so they fit with the signing code. I'll move the signature header into the core directory, which already holds session_records.h, and put both names there, with a comment tying them to VersionInfor. Its comment should also say it has no widgets because zqcli signs with it.

The upgrade header then includes the moved signature header, so code that took the names from it still compiles. The names must leave the upgrade header so there is only one definition. Every include of the old signature path has to change: the signature source, the upgrade code, the upgrade tests, zqcli and its tests. zqcli drops its include of the upgrade header. A build should show that zqcli compiles without the upgrade header. The existing upgrade and zqcli tests should still agree on the same file names.